There is no way to see where a frame's time goes. A slow frame or a slow reload could be in the engine, in a particular script callback, or in opening, closing or snapshotting the script state, and nothing today separates these. We want a per-frame profile that attributes time to each script callback and to these script-state phases, lets scripts mark their own spans, and is written out when the game exits.

Every script callback goes through ProtectedCall. It sets up a FrameGuard, calls the enter hook, runs lua_pcall with the error handler, and then calls the leave hook with the result. Opening, closing and snapshotting the state each run as one opaque step. A frame profiler with scoped zones is coming alongside this, along with a Lua-side API that scripts reach through RegisterProfileApi and a sampler over Lua code. This file has to feed both. ProtectedCall is the single choke point, so instrumenting it there covers every callback by name without touching each caller.

Inside the guard I open a callback zone named after the call and resume the script sampler just before lua_pcall. I pause the sampler right after, so engine time is never sampled as script time. Then ProfileCallbackEnd gets the chance to override ok. A script that calls Profile_Begin and returns without Profile_End would leave the zone stack unbalanced, and failing the call surfaces that as a script error instead of corrupting later frames. Because this happens before the leave hook, the hook sees the final outcome. TryOpenScriptState, CloseScriptState and TrySnapshotScriptState each get a scoped ProfileZone so reloads break down into their parts. The sampler has to be stopped before lua_close, since it is tied to that lua_State.

A test should pin down three things. An unbalanced Profile_Begin makes the call report failure. Callback zones carry the callback's name. Closing the state while sampling does not touch the freed state.